When Tolvad3 is started with a device-ten data file on its command line, it hands the file to Quenda but then never ends. The hand-over happens during start-up, before Tolvad3's event loop runs. Tolvad3 should exit cleanly after starting Quenda with the file, so that two programs do not stay running over the same line.

Today frmMain::StartDeviceExe closes the window and calls QCoreApplication::exit(0). That call only ends an event loop that is already running. When a data file is on the command line, the hand-over happens during start-up, before exec() is entered, so the exit request is lost and Tolvad3 keeps running. frmQuenda::finishClosing already works around the same problem locally: it calls exit(0) and also queues a second exit through QMetaObject::invokeMethod with Qt::QueuedConnection, which fires once the loop starts. Rather than copy that pair again, I will move it into a shared platform::EndProgram in process_start. Then StartDeviceExe, Quenda's finishClosing and the other places that end the program through close() followed by exit(0), namely the menu's Beenden and the host's release event, all behave the same way. When the loop is already running, the first exit ends it and the queued one probably never runs.

The test starts a line and writes a stamped device-ten frame as hex text into a file whose name contains a space. It launches Tolvad3 with that file and asserts that Tolvad3 finishes within ten seconds. It then checks that Quenda comes up and receives exactly that file as its single argument.